In the message bubble view, an image attachment with no usable preview just shows the generic placeholder image. Nothing tells the user which file it is or why it could not be shown. The view should label the placeholder with the attachment's name, or with the reason its read failed, as the HTML export and the printout are meant to do.

Right now BubbleViewMgr::attachmentHtml builds an image attachment's content from imgClickableHtml(path, a->thumbnail(), kImgAttrs). When the thumbnail is not a real file, what shows is probably the placeholder, and the bubble gives no hint of what it stands for. thumbnail() can report why it failed through an out-parameter, and the printer side is gaining a caption under the placeholder. The shared BubbleHtml helpers now provide placeholderCaptionHtml, so I'll use that instead of writing my own caption markup here. That keeps the wording the same everywhere: the read error if there is one, otherwise the name from NotAsWrittenAttachments::fileNameOf, falling back to the path's file name.

I get the thumbnail with &why and test QFileInfo(thumb).isFile(). I add the caption only when that test fails, so real previews stay uncaptioned. An empty caption yields no markup, and the helper HTML-encodes the text, so a name containing markup is safe to show. A test should cover three cases: a missing thumbnail shows the file name, a failed read shows the reason, and a present thumbnail shows no caption at all.